After an update, the register's local SQLite database files (transaction and master) stay on the old schema. They never get the indexes the new version uses. The end-of-run backup also copies the database with nothing on screen, so a long copy looks like a hang.

Wanted: on start, after an update, the local files are brought up to date. Any file that cannot be upgraded is logged and used as it is. Both the upgrade and the end-of-run backup show their progress to the operator. Server databases stay the operator's job.

Today CloseAndBackUp resets gDb and calls BackupDb with no way to report how far the copy has come. EndRun just calls it and quits the event loop. Nothing upgrades the register's own database files. I want a single Progress object threaded through. CloseAndBackUp and EndRun take a Progress& and pass it to BackupDb, so the caller decides whether a window follows the work. Tests can pass Progress::none(). BackupDb's signature has to change to match, and every caller of EndRun, probably the register and settlement screens, must now supply a Progress.

For the upgrade I add UpgradeDatabases, which walks the transaction and master entries from gIni. It skips any whose type isn't "2" (SQLite) or whose file name is empty, since a server database belongs to the admin tool. It hands each file to SchemaUpgrade::upgradeFile with the matching Schema::Store. Every statement that ran is written to the log, and a returned problem is logged too. The file is never refused, because a register that won't open is worse than one missing an index.

Tests should pin down a few things. A file gets its indexes. A non-SQLite or unnamed entry is left alone. CloseAndBackUp still produces the backup file when called with Progress::none(). When the run ends, the backup's progress window is modal and the operator cannot close it.